The death test AStuckRunEndsWithinTwoSecondsOfAStop can fail on slow or sanitizer builds on busy machines. The time it measures includes starting the test program again in the child, not just how long the stop takes. The test should time only the stop, so it stays reliable under load.

Right now the test sets death_test_style to "threadsafe". With that style, googletest probably re-executes the test binary from the start in the child and runs only this death test there. The stopwatch starts before EXPECT_EXIT, so the load and init time of the whole program lands in the measurement. In a sanitizer tree on a busy machine that can be half a second or more, which eats into a two-second budget that is meant to bound the stop alone. Switching to "fast" makes the child a plain fork of the current process. It begins right where the statement runs, so the elapsed time reflects the signal handling.

The usual worry with "fast" is forking a process that has other threads. Death tests run before the other tests, so no helper thread should exist yet. Still, I should check that nothing earlier in this binary starts threads, such as a global or a fixture. I'll record that reasoning in a comment next to the flag. The loop over SIGTERM and SIGINT, and the exit-status check, stay as they are. The test still pins down both the time bound and the orderly status for each signal.